A counting worker that must run until stopped is marked as endless only after its thread has started. If the worker ends at once, the late mark outlives it and misleads whatever ends or joins workers next. The coming triggered two-channel capture also needs its exit hook in place before its thread runs. Starting a worker should set these marks beforehand. Drivers also need a way to end or join the current worker without starting another.

Today TAVO_ADFPGA_startTransferTask settles any earlier worker, takes joinMutex, sets transferRunning and creates the thread. The continuous counter then calls TAVO_ADFPGA_setTransferEndless(board, 1) afterwards. That is a window: a worker that ends at once clears the endless mark (and the exit hook) when it exits, and the caller's late set can land after that, leaving a stale mark. I'll add a variant that takes flags and stores endless_of(board), and sets the exit hook via TAVO_ADFPGA_setExitHook, before vlstuffPthreadCreate, still under joinMutex. Setting the mark before calling start would probably not work, because start calls settle(), which likely reads that same mark to decide whether to abort or join the previous worker. The old entry point becomes a wrapper that passes 0, so it now writes 0 to the endless mark on every start. The counter start switches to the ENDLESS flag.

I'll also expose settle() as TAVO_ADFPGA_settleTransferTask, so the capture code can end an endless worker the way the abort does, or join a finite one, without starting a new worker. Tests should check that a worker started endless that returns at once leaves no endless mark after the join. They should also check that the exit hook is set while a hooked worker runs and gone once it exits, and that settling an endless counter returns with the thread joined.